Each card kind (books, journals, NBM, grey literature) has its own legacy Italian aliases for showing a card by id and for the id just written, such as VisualizzaNbm, VisualizzaLettGrigia, CurIdNbm and CurIdLettGrigia. Callers must know the concrete kind just to show a card, which forces casts and per-kind tables. Showing a card by id should work the same way on any card editor, without knowing its kind.

Right now the base CardEditorModel already has ShowCardWithId, and NbmEditorModel::VisualizzaNbm and LettGrigiaEditorModel::VisualizzaLettGrigia just forward to it. The windows BNbm and BLettGrigia add one more forwarding layer. The editor-kind table keeps a visualizza function pointer per kind only to static_cast to the right window and call its alias. Even the scheda test has a local visualizza helper that does a dynamic_cast to NbmEditorModel and otherwise static_casts to LettGrigiaEditorModel. That is fragile: any other model type would be cast wrongly. The kind-specific names add nothing, so I'm deleting them rather than adding another per-kind wrapper. VisualizzaScheda becomes a direct call to editor.model().ShowCardWithId(id). The kind table keeps only the create entries. The CurIdNbm and CurIdLettGrigia reference aliases to curid go as well.

Once the aliases are gone, every caller has to move over. In the scheda test the visualizza helper goes away and ShowCardWithId is called directly on the editor. The journal and chapter tests should use curid and session().TransactionOpen(), and the BLibri test should use model().CardChanged() and model().ShowCardWithId. Other callers of the old names probably still exist and need a grep. The tests should still pin the same behaviour: showing id 1 on an empty catalogue returns false and stays in NewCardMode with a zero count, and showing the middle card fills the id, the title and the "Scheda corrente:  2" status.